Listening should end once the speaker stops, even in a room whose noise the voice decision sometimes takes for voice. Today short blips of such noise after the last word keep resetting the trailing silence, so listening runs on until the overall time cap. Blips too short to be speech should count as quiet for deciding that the utterance has ended.

Once `SpeechEndDetector::frame` is in the Speaking state, it ends when `gap_ * frameMs` reaches `trailingMs` or when the elapsed time reaches `longestMs`. `gap_` is probably the count of consecutive non-voice frames, reset by any voice frame. So a two- or three-frame false positive wipes out the silence counted so far, and a steady trickle of them holds the end off until the cap. The waiting state already has a notion of real speech: a voice run at least `onsetMs` long. I'll reuse that as a `speech` flag and record `lastSpeech_`, the frame of the latest real speech, then measure trailing silence from there instead of from `gap_`. I'll keep the `longestMs` cap as its own branch, checked first.

One edge case: the detector should not end in the middle of a burst that might still grow into speech. So the trailing check applies only when `run_` is zero or the run already counts as speech. The test should cover this. After a real utterance, repeated silences each shorter than the trailing limit, separated by three-frame voice bursts, should keep the state at Speaking. A further silence should then end it, because the time is counted from the real speech and the bursts do not reset it.